Each new reading schedules a repaint of the curve graph, and that scheduling currently asks the surface for its device pixel ratio, which means a search for its screen every time. Scheduling should stay cheap at high reading rates and still repaint just the curves' area when the frame is unchanged.

Today schedule() builds a FrameFor through frameFor(), which reads the surface's size, devicePixelRatioF() and props_. If that matches onScreen_, it updates only curveClip(); otherwise it updates the whole surface. Either way it then stores the result in onScreen_. The size and props are cheap to read, but the ratio query searches for the surface's screen. schedule() runs for every reading, so that cost adds up.

I'll compare against backRatio_ instead, the ratio the pictures are made for. If the real ratio moves away from it, the paint probably draws a new frame at the new ratio, and that paints everything anyway. I'll compare size, ratio and props against onScreen_ field by field, return early after the clipped update, and refresh onScreen_ only on a full update. frameFor() loses its last caller, so both its definition and its declaration go. The FrameFor struct stays, since it still types onScreen_. I still need to check that the paint path really refreshes backRatio_ and repaints fully when the ratio changes. A test should show three things: repeated schedules with an unchanged size and props give clipped updates, a resize or a props change gives a full one, and schedule() no longer queries the surface's ratio.